The agent's settings file only holds the port and the launch flag. There is no way to limit who may change the settings, to add a cross-origin header to answers, or to choose the address the agent listens on. Administrators need these controls. A file without the new keys must behave exactly as it does today.

Right now ReadSettingsFrom reads Port and CanLaunch through platform::ReadIniInts and returns a StoredSettings that holds only those two values. The request path calls it once per request. To keep that to one read of the file, I extend the same call instead of adding separate string reads for each new key. I use a combined ReadIniSection that takes the integer keys and the text keys together. SettingsFrom and AllowOrigin come back as wide strings that are empty when missing, and I move them into the extended StoredSettings.

Bind is only needed at startup, so I give it its own ReadBindFrom with no integer keys, plus a ReadBind that wraps SettingsFilePath(). ReadIniInts should become a thin wrapper so existing callers behave as they do now. Tests should cover:
- missing keys give empty strings;
- enclosing quotes are stripped once;
- values are cut at 1023 characters;
- the integer defaults are unchanged when the text keys are present.